The relay has several hand-rolled copies of a millisecond steady-clock helper. They live in the TCP relay file, the UDP relay file and the metrics endpoint, under differing names (steady_now_ms, now_ms). I want one shared helper used everywhere, so that timeouts and deadlines across the relay all read the same clock the same way.

Right now this file defines its own steady_now_ms in an anonymous namespace. It casts std::chrono::steady_clock::now().time_since_epoch() to milliseconds and returns int64_t. The UDP side has an identical copy, and the metrics endpoint has the same body named now_ms. Three private copies can drift apart, for example in unit or clock choice, and then deadlines computed in different components stop being comparable.

I'll move the function into a small relay header, relay/steady_clock.h, keeping the name steady_now_ms, and include it here. Callers in this file then keep compiling unchanged. I prefer that over keeping one file's copy and calling it from the others, because the function is internal-linkage. The metrics endpoint's calls need renaming from now_ms to steady_now_ms. The header must declare it inside zeq::relay, and an inline definition or a single .cpp is needed to avoid ODR trouble. The <chrono> include here may become unused. A test should check that the value is monotonic and in milliseconds.